Several source and test files, including the NSTRList code, have lines longer than the project's column limit. Single-line function bodies also sit on the signature line in a few places. The files should be brought in line with the formatting style used elsewhere so that a formatter check passes and diffs stay readable. Behaviour should not change.

The NSTRList constructor that takes a std::u16string_view has its body ReadCsv(csvText) on the same line as the signature and initializer. Inside SplitAt, the ternary that sets entry.position runs past the line limit. That ternary picks text.size() + 1 when text.find returns npos and the found offset otherwise. The other changed files have one or both of these problems. One-line functions such as LabelIdOf, ViewTable, Double, Narrow and the NHTKey destructor need their bodies on separate lines. Long initializers, stream messages and trailing comments need wrapping or realigning.

This is formatting only, so I keep every token as it is. In SplitAt I break the ternary before the question mark and the colon. The npos case still yields size plus one, which the check entry.position <= text.size() relies on. I don't rename anything or restructure the code, because a layout pass should leave the logic alone. No new test is needed. The existing STRList tests for reading, writing and CSV round-trips should still pass unchanged, and that shows behaviour is the same.